The joystick track-bar mapping accepts only 16-bit positions, so a caller holding a wider value must narrow it first and can wrap around. The mapping should take wider positions and treat anything above 65535 as the far end of the bar (track 17).

Today JoystickTrackPosition takes a std::uint16_t and rounds position / 3855 to the nearest step. That gives 0 through kJoystickTrackMax (17) across the 0..65535 scale. The joystick plumbing around it seems to be shifting: the options window no longer gets a joystick pointer, and the Linux joystick tests leave this test file. So callers may hand over positions in a wider type, and a silent narrowing to 16 bits would turn an out-of-range value into a small, wrong track step. I'll widen the parameter to std::uint32_t and clamp it with std::min to 65535 before dividing. That keeps every in-range result the same and pins the overflow case to the top of the bar.

The alternative is keeping uint16_t and making callers cast. I'd rather not: casting pushes the wrap bug onto each call site. The declaration in the header has to change to match, and this file now needs <algorithm>. The test should keep the existing boundary cases (1927→0, 1928→1, 65535→17) and add something above range, such as 70000→17.